Two problems with the CI-V link. First, a plain data byte that is out of range is clamped to 0..255, so a value like 253 or 300 goes out as FD or FF. Those bytes are line marks, so the frame ends early or breaks: an AGC set with 253 reaches the radio as an AGC query. Data bytes must never be one of FA..FF. Second, when the power button opens the link and no radio answers, nothing says so. The user should get a warning listing what to check, and the link should stay open.

Right now `byteOf` clamps any plain data byte to 0..255. The header promises that no frame carries an out-of-range byte, but FA through FF are NG, OK, collision, end and preamble. A clamped 300 becomes FF, and 253 passes through as FD. With FD the frame closes right after the command bytes, so "16 12" becomes a query. I'll cap data bytes at 0xF9, the largest byte that is not a mark. The radio address in `frame` also goes through `byteOf`. It is a header byte, not data, so it keeps its own 0..255 clamp inline and its range stays as it is. The frame tests need updating: 300 becomes F9, and I'll add a case for 253 becoming F9. The header comment also needs to list the new range.

For the power button, `cmPower_Click` already drains every answer and echo after the push and throws them away. I'll look at those bytes as they pass instead of buffering them. I'll add a small `SourceWatch` state machine: FE, FE, then any destination, then check whether the source byte equals the radio address. A run of more than two FEs still counts as preamble. Our own echo has source E0, so it doesn't count. Keeping fixed state means the drain's length doesn't matter. If nothing is heard, `noRadioMessage` warns with the port and its settings, and the link stays open so the panel works once the radio answers later. A test of the watch should cover extra FEs, the echo of our own frame being ignored, and a frame split across feeds.